A recovered file's hook that says whether it owns a header found inside its bytes can only answer yes or no today. Callers cannot tell a firm structural proof from a looser claim, and cannot see which format the inner header is. The script-with-appended-archive case should answer under that richer scheme too.

Today a text script that carries a zip archive after it sets fr->vouch to vouch_txt_zip. That hook returns the result of zip_archive_holds(fr, fr->verified_to) when off equals fr->size, and 0 otherwise. The vouch signature returns a bare int and knows nothing of the inner header's format. The project is moving every hook of this kind to a holds callback. It returns hold_t and also takes the inner format_descriptor_t, so whoever consults it can weigh the answer. I convert this one to holds_txt_zip, keeping the same condition. The result is HOLD_CLAIM when off == fr->size and the archive holds, and HOLD_NONE otherwise.

Why a claim and not a proof? The archive reaching past the carved bytes is an inference from its record walk. That differs from the ar case, which matches a member header at the exact offset and returns HOLD_PROOF. The descriptor and buffer go unused here. The header's declaration must change too, and so must block_check_txt, which assigns fr->holds instead of fr->vouch. A test should pin down two things: the block at fr->size is claimed when the records reach past it, and any other offset gets HOLD_NONE.